On Linux machines with no GPU render node, or where Mesa is forced into software rendering, the embedded WebKitGTK view runs more slowly and uses more memory than it should. Accelerated compositing ends up drawn by the CPU, which is slower than WebKit painting the page itself, and it still pays for a GL context and its buffers. The view should pick a sensible compositing mode from the machine it runs on, and users should be able to force it either way when detection picks wrong. It also keeps browser-style caches that a single local page does not need.

Right now the view builds a WebKitWebContext with a website data manager, registers the custom scheme as secure, and sets a handful of WebKitSettings flags for clipboard, window opening and media playback. It never sets a hardware acceleration policy, so WebKitGTK's default applies whatever the machine offers. Where GL is only llvmpipe, compositing happens on the CPU through GL. That is the slow, memory-heavy case. The context also keeps the default cache model, which holds a memory cache and back-forward pages that a view of local files never uses.

I want to decide once, before the WebKitWebView is created, and pass the result through webkit_settings_set_hardware_acceleration_policy. To detect the situation I check two things. First, whether LIBGL_ALWAYS_SOFTWARE is set to something non-empty other than "0", which is how Mesa is told to use software. Second, whether /dev/dri contains any entry whose name starts with "renderD". If neither test says software, I use ALWAYS, otherwise NEVER. I could try to create a GL context and query its renderer string, but that costs the very context I am trying to avoid and drags in EGL setup here. A directory listing is cheap. It can give the wrong answer, for example when a render node exists but is unusable, so I add an environment override, ZARNO_ACCELERATED_COMPOSITING. Exactly "1" forces ALWAYS and exactly "0" forces NEVER. Any other value falls back to detection.

For edge cases, the directory_iterator takes an error_code, so a missing or unreadable /dev/dri produces no entries rather than an exception. That counts as software-only, which is the cautious choice. An empty LIBGL_ALWAYS_SOFTWARE is ignored. This needs <filesystem> included, and starts_with needs C++20, so I should confirm the build standard.

Separately, I set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER straight after creating it, since this is one page of local content. Tests are awkward because they touch the environment and /dev/dri. If the helpers are factored out, a test should pin down the precedence: the override beats detection, and LIBGL_ALWAYS_SOFTWARE="0" does not force software.